When the game results list, on the recordings page or in the lobby's results tab, is wider than its space and scrolls sideways, the horizontal scroll bar takes height from the table. The last row gets covered or needs vertical scrolling. The list should show every row whole and keep each one selectable.

Today gameResultsTableHeight works out the height as the header row plus one line-plus-cell-padding per row, plus two for the outer borders, capped by the given or remaining height. It ignores the horizontal scroll bar. The table uses ScrollX, and with long player names a scroll bar appears inside the table's own child window. That bar eats into the height, so the last row is partly hidden and a vertical scroll bar probably shows up too. To fix this, I look up the table with TableFindByID. When its inner window differs from its outer window and had ScrollbarX in the previous frame, I add style.ScrollbarSize. This lags by one frame, which is acceptable, and on the first frame the table does not exist yet, so that case must be handled.

The sizing is not specific to results, so I am moving it to the shared UI helpers as tableHeightShowingRows, keyed by table name. drawGameResultsTable now takes a maximum height instead of an ImVec2 and computes its own size. The lobby and recordings callers are updated, and the header no longer needs imgui.h. A test should fill the recordings page with five wide rows and check three things: each row can be clicked to select it, ScrollbarX is shown, and ScrollbarY is not.